Decoding an envelope into Python objects is slower than it needs to be on large batches of spans. Each span becomes a dict that starts empty and grows key by key. Every string goes through the general UTF-8 decode, although nearly all of it is ASCII. Every attribute key gets a fresh str, even though the same handful of keys repeats on every span, event and link. I want envelope decoding to do less allocation and copying per span. The Python result must stay exactly as it is now: the same keys, the same key order and the same values.

Today `decode_envelope_py` walks the envelope with `item_to_py`, `span_to_py`, `transport_to_py` and `kv_to_py`. Each of them fills a `Dict` that begins as `PyDict_New()`. Every `std::string` field goes through `to_py`, and so do attribute keys, tool names and string `AnyValue`s. A span sets about sixteen fixed keys before the optional ones. So each span dict allocates its table on the first insert and regrows it along the way. `kv_to_py` also builds a new str for every attribute key, even though keys repeat across spans, events and links.

I see three costs, and each gets its own fix. For the dict growth, I give each fixed-shape dict a template: a dict holding the shape's leading keys in order, each bound to None, built once and kept in a function-local static. Each call then starts from `PyDict_Copy` of it, which clones the key table in one step. For this to be invisible, the template's key order must match the order in which the code sets those keys. It must also list only keys that every path sets, so no None survives. The span template runs from `trace_id` to `extra`. The transport template covers the six leading scalar fields. Optional keys such as `transport`, `capture_integrity`, `http` and `a2a` still get appended afterwards, as before. `Dict` needs a constructor that takes ownership of a starting dict. A null start, from a failed copy, simply poisons it like any other failure.

For the strings, the HTTP head code already has an ASCII check and a direct one-byte str builder, plus a slot cache for header names. I lift these into a shared support header rather than copying them. The head code then keeps its behaviour through `mostly_ascii_text` and an alias of the shared name cache. The reader has already validated decoded strings as UTF-8, so the ASCII fast path with a fallback to the normal decode is correct here. I route all string fields through one local `text` helper so that nothing is missed.

For attribute keys, the head module's cache is a process-lifetime static. Attribute keys come from decoded data rather than a fixed vocabulary, so I would rather not keep them alive past one decode. I give each `decode_envelope_py` call its own cache. It is non-copyable, clears itself in its destructor, and is threaded by reference through `item_to_py`, `span_to_py` and the event and link lambdas. Only ASCII keys go through it, and non-ASCII keys take the plain `text` path. Long keys probably bypass the slots, as the old token cache did past its length limit, but that still needs a look in the shared header. Everything runs under the interpreter lock and `CollectorPause`, so the cache needs no guarding of its own.

The template statics are created lazily, and a failure while building one returns null without storing anything, so the next call retries. The templates are never freed, like the interned names.

Tests should compare the decoded output against the current output for envelopes with and without transport, status, events, links and snapshots, including key order in span and transport dicts. They should cover non-ASCII values and non-ASCII attribute keys, empty strings, and repeated ASCII keys across spans within one call. The HTTP head parsing tests should still pass unchanged.